Diagnostics from the shared code always begin with the fixed program name, and so does the "Try '... --help'" hint. Any other tool that uses this code reports errors under the wrong name. Each tool should be able to have its own name in its messages and usage hint.

Right now the header says messages read "objlens-dump: PATH: message". The implementation pastes PROGRAM_NAME into the prefix in diag_line and into the hint line in diag_usage, both at compile time. That is fine while only the dump tool links this code. Now a second tool is probably coming: the new report printers and the move of describe_image into the shared dump_image_describe point that way. That tool would misreport itself. I could build the code once per tool with a different PROGRAM_NAME, but that duplicates the object code and is awkward.

Instead I'll keep a runtime name that defaults to PROGRAM_NAME. A setter works like diag_set_stream, so existing callers change nothing. The usage hint will use fprintf with the stored name. The header comments should say "PROGRAM:" and not the hard-coded name. The setter keeps the pointer and does not copy the string, so callers must pass storage that lasts, such as a literal. Tests should check that the default prefix is unchanged, and that after the setter runs both the message prefix and the --help hint carry the new name.